The command-line tool has no way to work with a club log on a PostgreSQL server. Users want to create the server log once, push the folder's log into an empty server log, and pull it back into an empty local log. Each step should report plainly what happened.

The text table maps each CliText code to a message with %1-style placeholders, and printCliText fills those in. The new server-init, server-push and server-pull commands print through that path, so they need four codes. One says the log was made, with its schema version. One says the log was already there and nothing was done. Two give the push and pull counts. A code with no entry in this table would probably leave the command printing nothing useful. I am adding entries to the table and not formatting strings inline in the command file, because every other CLI message lives here.

The push and pull messages each take four values: contacts, kept fields (the extras count), places and totals, in the order the command passes them. A test should run each code through printCliText and check that every placeholder is filled and the text reads correctly. It should also confirm that the enum order and the table stay in step. I still need to look at how the table is checked against the enum.